If another process holds the event log file's lock and never lets go, for example because it is stopped, then every thread that reports an event, and every reader, blocks forever. A lock held too long should make reporting fail and reading return an error instead of hanging. Tests also need a way to shorten that wait.

Right now AppendLine calls flock(fd, LOCK_EX) in a loop that only retries on EINTR. ReadEventLog does the same with LOCK_SH. Both are blocking calls, so a writer or reader waits as long as any other process keeps its lock. If a process is suspended while it holds the lock, every caller of ReportEvent freezes with it. I'll replace both waits with one helper, LockFile. It retries the non-blocking form (operation | LOCK_NB) every 2 ms until a deadline on steady_clock. It returns false on any errno other than EWOULDBLOCK or EINTR. I could use alarm or signals to interrupt a blocking flock instead, but that is process-wide and unsafe from a library, so polling is simpler. The timeout is an atomic, 10 s by default, set through a new SetEventLogLockTimeout declared in the header.

When locking fails, AppendLine closes the fd and returns false. ReadEventLog closes the fd and reports ERROR_LOCK_VIOLATION (33), and the header comment on the error field should say so. A test should take LOCK_EX in the test process on a separate descriptor and set a 20 ms timeout. It then checks five things: ReportEvent returns false, the read returns 33, the file is unchanged, a report after the holder closes succeeds, and the log then holds two records with "after" last.